The compiler can now record where each event came from in the MML text, so that the timeline and dump can show sources and macro calls. The parse and whole-song compile benchmarks only measure compiles that skip this. We have no number for what keeping the sources costs, and no guard that the plain path stays as fast as before. Both benchmarks should be able to run with sources kept and with them skipped, side by side, for all three arithmetic types. The existing cases should keep measuring what they measure today.

Today BM_ParseMml takes two arguments: the text size, and whether the event list is cleared and reused or starts with fresh memory each iteration. It calls ParseMml with a start position of 0 and nothing more. BM_CompileBanks takes one argument, the bank text size of 200000. It calls CompileBanks with the common text, five copies of the bank, -1, 0 and the lists. Both are registered for Fix, float and double. Neither exercises the optional source-span output, which ParseMml and CompileBanks now accept as a trailing pointer.

The reason to measure it is the way source recording is built. append() checks m_spansOut with [[unlikely]] and pushes the span from a noinline recordSource(). This is meant to keep the no-sources path close to free. I want two readings. The first shows that the null-pointer case has not slowed down. The second shows what recording costs, since the timeline and the dump with sources rely on it.

For ParseMml I add a third argument. When state.range(2) is nonzero I pass a pointer to a SourceSpans that lives outside the loop, and otherwise nullptr. The existing three argument sets get a trailing 0, so they keep measuring the same path. I add one new set, {1 << 20, 1, 1}: a 1 MiB text, reused list, sources kept. Pairing it with the reused list compares against the steadiest case. Fresh-memory and small-text variants with sources would add little. For CompileBanks I switch from Arg to Args with {200000, 0} and {200000, 1}. The pointer there is to an std::array<SourceSpans, kBankCount>, which matches what the fuzzer's checkTimeline receives for the timeline.

I keep the spans object across iterations and do not clear it myself in ParseMml. When the list is reused the compiler probably clears or refills the spans along with the list. The fuzzer expects spans.size() to equal list.size() after a successful parse. I should still confirm that ParseMml resets the spans when the caller does not. Otherwise the span vector grows without limit across iterations and the numbers drift. Declaring the spans outside the loop also means allocation is reused, which fits the "reuse" case it is paired with. The fresh-memory cases pass nullptr, so this mixing does not matter there.

Nothing else has to change in this file. The bytes-processed and events counters stay as they are, so throughput can be compared directly between the 0 and 1 variants. I also update the comments that describe the argument order, since the positions now carry meaning: bytes, reuse, sources for ParseMml, and bytes, sources for CompileBanks.

A benchmark does not assert, so the correctness side sits in the fuzzer and the CLI tests: spans match records in number and lie within the text, and the dump and timeline report the tab, offset, length and call. The check this benchmark gives is that compiles still succeed with spans requested, since a failure hits SkipWithError. The thing to watch is that the runs without sources match earlier numbers, and that the gap to the runs with sources stays small.